Three test files each define their own local Pattern(bytes, seed) helper to make test data, and each copy uses a different generator. The duplication should go. All of these tests should draw their pseudo-random data from one shared place, so the data stays consistent and is maintained once.

Right now this test file, which covers a card read, a verified write to two device cards, and sha256sum checks, has its own Pattern. It seeds an LCG with seed * 2654435761u + 1, steps it with 1664525/1013904223, and takes the top byte each step. Another suite has a near copy with different constants that takes bits from x >> 16. A third uses an 8-byte xorshift so that 64 MB stays quick under the sanitizer. The three copies have drifted apart, and every fix would have to be made three times.

I'll move one Pattern into a shared test header, include it in each suite, and delete the local definitions. I'll keep the signature, size_t bytes plus uint32_t seed, so call sites stay the same. The shared version should be the xorshift one, because it handles 64 MB fast and copes with byte counts that are not a multiple of 8.

The exact bytes will change for this file, so I need to check whether any test hard-codes expected hashes instead of computing them from the data or from sha256sum. A test should check that the generator is deterministic for a given seed, that different seeds give different data, and that odd sizes come out at the right length.